The native byte route for a grayscale image's pixel array still runs when a caller patches numpy.array or PIL's Image class, or its getdata or tobytes. In that case the result and side effects differ from the plain route. Such patches should send callers down the plain route, with the same calls and the same result.

Right now pixel_array takes byte_route whenever np, byte, img_open and as_gray are still the module's import-time bindings and the image has byte pixels. That check misses several things the plain route depends on. Someone can replace np.array, or patch getdata or tobytes on PIL.Image.Image, or pass a subclass that overrides them. The fast path then gives an answer the plain route would not, and it calls tobytes, np.frombuffer, np.uint8 and np.int_ through whatever is bound now. My fix has two parts. The exec function in this file records the import-time objects: np.array and the np names the byte route uses, the Image class, and the class-dict entries for getdata and tobytes. I read those entries through a new rt::type_attribute that walks the MRO dicts without invoking descriptors, so no patched code runs during the check.

I also need an overload of remember that takes a key and a value, because no module name leads to the Image class. The guard then demands three things. The names must be bound as at import. The object's exact type must be the recorded class, which sends subclasses to the plain route. Both methods must still be identical to the recorded ones. byte_route will call only the recorded objects, apart from astype on the array it builds. Tests should patch each of np.array, getdata and tobytes in turn, and also pass a subclass. Each case should take the plain route, and the unpatched case should still give the same array.